Settings record entries are referred to by bare numbers that each module defines privately: the device map uses its own numbers, and the sequencer window and colour scheme have theirs. Nothing records what range each entry may hold, and a damaged show or set file can load values that are then used as indices. I want one shared definition of every entry, with loaded values held within their ranges.

Here, `channelCountFor` reads the universes entry through a private `kUniversesEntry` (18) and clamps it to 0..7 before adding one. `CountChannels` offsets private `kSpotsEntry`, `kPumpsEntry` and `kValvesEntry` (101, 111, 121) by the universe index `u`, and passes the result to `storedCount`. Other modules keep similar private numbers. The sequencer header has 82, 83 and 90, and the colour scheme code has 77. So no single place knows every entry or its range, and the loaders cannot clamp a freshly read record. I am moving all the names into one registry header that the loaders can also use. Keeping the local constants and adding a clamp table beside them would let the two copies drift apart.

For this file I only swap names: `kUniversesSetting`, `kFirstSpotsSetting`, `kFirstPumpsSetting` and `kFirstValvesSetting`. The registry must give them exactly the old values, because otherwise every universe would read the wrong entries. The local clamp in `channelCountFor` stays as a second guard. The seq and set readers start clamping the record after a load, so a round-trip test needs a file with universes at 40 and current sequence at 70000. It should check that they come back as 7 and 255. The existing byte-placement test probably has to move from entry 13 to an entry that has no range, so that its marker value survives the load unchanged.